Several test fixtures that drive a module against a simulated unit each repeat the same setup: a sped-up clock, a unit line, and a careful tear-down order. The aim is to keep that setup in one place so new fixtures stay consistent and the shutdown order cannot drift.

Today TrainingSettingsTest derives from ModuleTest and carries its own ScaledClock at 0.01 and a PrvcUnit line_. It installs the clock in SetUp and, in TearDown, runs ModuleTest::TearDown first, then detaches the line, then clears the clock. GearTest, PrvcSettingsTest and UnitOnSimTest copy the same pattern. UnitOnSimTest differs in two ways: it uses a 0.02 scale and names the member sim_. The ordering matters because the engine's threads must end while the unit still answers, and every copy is a chance to get that order wrong.

I'll add a PrvcUnitTest base beside PrvcUnit. It owns clock_ and line_, takes the clock scale as a constructor argument defaulting to 0.01, and keeps the same tear-down order. A base class suits this better than a helper function because the fixtures already override SetUp and TearDown. Here SetUp keeps its fixed local time but calls PrvcUnitTest::SetUp first. TearDown goes away entirely. The other fixtures move over the same way: UnitOnSimTest passes 0.02 and renames sim_ to line_, and PrvcSettingsTest chains its locale tear-down after the base. The existing tests should pass unchanged.